When a PDF conversion or an all-task-books batch hangs (for example LibreOffice never returns), the progress window offers no way out and the user must wait or kill the program. The progress window should offer a "取消" that stops such work, and Escape should do the same.

The progress dialog today holds only the bar and an optional message label. Any work shown in it, imports and document conversions alike, simply runs to the end, and Escape falls through to QDialog::reject. So a stalled office process leaves the user stuck. I want the dialog to carry a hidden "取消" button. It becomes visible only when a caller hands it a cancel function, and it disappears again when given an empty one. That keeps plain imports looking exactly as they do now. Escape should route to the same path while the button is shown. A click disables the button, shows a "正在停止" message and calls a copy of the function. The copy matters because the work may finish and clear the callback while the call is still running. Repeated clicks or Escape must not call it twice.

The application context needs a way to show cancellable progress, modal to the whole application. Hiding the progress has to clear the cancel function and reset modality. The conversion code then has to wire its stop into this. A test should use a fake office program that sleeps, click the button from a timer, and check that the cancelled message appears. After that the dialog must be hidden, non-modal and back to its old title, with no partial PDF left behind.